The transfer layer accepts a host text that carries ":port" and lets that port win over the one passed in. A host string with a port, user information or other stray characters then reaches the resolver. Hosts should be used as given, and anything that is not a plain name or a bracketed IPv6 address should fail the send as an unresolvable name.

Right now Connect runs the host text through SplitHostPort, so a ":port" inside strHost quietly replaces nPort. Whatever is left goes on to build the slot key and the request. The port belongs to the caller. A request's host text never carries one, since SplitHostPort exists for proxy settings. So splitting it there is wrong, and it also lets odd text through to name resolution. I want Connect to keep strHost as it stands, and Send to refuse it unless it is a host name. The refusal should look like a connection failure, not a bad argument, because the interface describes it as a name that cannot be resolved. I keep SplitHostPort for proxies and document that limit. I add a separate IsHostName check rather than trying to parse and strip the text.

The check accepts ASCII letters, digits, "-", "_" and ".", compared without the locale so process settings cannot widen it. It also accepts a bracketed form holding only hex digits, ":" and ".", with something inside the brackets. It rejects empty text, "[]" and an unclosed "[". Tests should pin down that "host:80", "user@host", "[::1]", "[]", "[::1" and letters outside ASCII are each rejected or accepted as described. They should also check that Connect plus Send with such a host fails with the connection code, and that the interface comment matches.